Importing a long track is slow and cannot be stopped. When a file holds more than the track store keeps, the decoder still reads and resamples the whole file just to measure its peak and sample count. The user waits for audio that is thrown away, and the progress bar tracks the whole file rather than the useful part. Nor is there any way to abandon an import already running. Reading should stop once the kept samples are in. A caller should be able to cancel a decode. A cancelled import should leave the engine's track as it was and report nothing as an error.

Today `decodeTrackFile` reads the whole file. `storeLimit` only caps how many samples `DecodedTrack` keeps, while `count` and `peak` are documented to cover every sample. The decoder's copy loop runs to `length`, and the resample loop runs until all `outputs` are produced. Progress is `readPosition / length`. So a file far longer than `TRACK_CAPACITY` costs the full decode and resample, and nothing lets the caller stop it. That hurts when the user picks another file or the instance goes away mid-import.

I'll make reading stop at the kept samples. In the pass-through case the loop reads up to min(length, stored). In the resampling case it makes at most min(outputs, stored) outputs, and only the input that needs is read. `count` still comes from the header arithmetic, so it stays "what the whole file gives", but `peak` now covers only the stored samples. I'll update both field comments and the header comment so nobody assumes the old meaning. I prefer this to keeping a separate, cheaper peak pass over the rest, because the point is not to touch the tail at all. Progress has to follow the same target, or it would stall well below 1. I'll compute a read target from `stored` and the rate ratio, with a small margin for the interpolator, clamp it to `length`, clamp the fraction to 1, and guard against a zero target.

For cancellation I'll add an optional `const std::atomic<bool>*` to `decodeTrackFile` and `loadTrackFile`, with default nullptr so existing callers keep working. The decoder checks it at the top of each piece in both loops, so it responds within one piece. A new `cancelled` value in `TrackDecodeStatus` carries the result. `loadTrackFile` already leaves the engine untouched when decoding fails, so a cancel inherits that. Its comment should say so. `importTrackFile` must pass the flag through, and the reporting path probably needs a look so that a cancelled import posts no error message to the workflow status.

Tests should pin down three things. First, with a limit, `count` equals the count from an unlimited decode. Second, a loud peak placed past the limit does not show up in `peak`. Third, the kept samples are byte-identical to the start of a full decode, at both 44.1 kHz and 48 kHz, so the resampled prefix matches. For cancel, a pre-set flag should give the `cancelled` status, an unchanged `trackLength`, and no message posted.